When a file is opened, every small stream read from the mini stream gets its own copy of bytes that are already held in memory. With many small streams this doubles the memory and copying. Small streams whose bytes sit one after another in the mini stream should be read straight from that single copy.

Today `readChain` returns a `std::vector<std::uint8_t>`. The vector is zero-filled and then overwritten by `extent.read`. The mini stream (`miniStream_`) is one such vector, and a small stream probably has its bytes copied out of it into its own `bytes`. That is wasted work when the stream's mini sectors are consecutive. I want `readChain` to return a buffer held by `std::shared_ptr<std::uint8_t[]>`, allocated with `make_shared_for_overwrite` so nothing is zeroed first. `StreamData` then gains a `view`: an aliasing pointer into that buffer, which keeps the whole mini stream alive for as long as any stream uses it. I prefer this to storing an offset into the reader's copy, because the streams probably outlive the reader.

Only streams whose mini sectors are consecutive can use a view. Fragmented ones still need copying, and empty streams need no view. `read` has to serve from `view` when it is set. `load` has to turn the viewed bytes into the stream's own `bytes`, and probably drop the view, so that writing to one stream never touches its neighbours. Tests should check that contiguous and fragmented small streams read back identically, and that changing one viewed stream leaves the others intact.